Statistics for signed-distance runs and for local-surface methods such as M3C2 come out wrong today. The stage-1 filter only cuts the high tail, so large negative changes pass into stage 2. Stage 1 also cannot show M3C2's significant changes or its mean level of detection. Signed and M3C2 runs need a correct two-sided filter and a stage-1 report that fits the method.

Today the Summary in this header holds stage 1, one upper threshold (mean + std), the per-point kept flags and stage 2. The filter it describes keeps points at or below that threshold. That is right when every distance is positive. For signed distances it is wrong, because the negative tail is never cut. The stage-1 text is also fixed to the unsigned lines. So I am adding to Summary an is_signed flag, a low_threshold of mean − std, a MethodTraits pointer (null meaning the method's own traits), reports_significance for M3C2, and mean_lod95, which is rounded after every addition like the other float sums.

I am declaring surface_stage1_report so stage 1 follows the traits. It drops "> than maxdist:" when the traits have no outliers, gives Max dist as the largest |d|, and for M3C2 adds significant changes and mean LoD95. I keep summarise and statistics_report as the entry points. The summariser has to branch on pass.is_signed, and statistics_report probably needs to dispatch to the new report. A test should pin a distance equal to either bound staying kept, NaN entries being skipped through the outcome, and the exact stage-1 line order.